Exported MIDI files play back at very different loudness in other players, because songs differ in how loud they are written. Every export should come out at one common loudness, so that a listener does not have to adjust the volume from one song to the next.

Today exportMidiFile builds the file's contents and shifts every note so the file starts at the first note's bar, or at the count-off when there is one. Each track carries its own bank, program and channel volume to keep the trio's balance. Nothing evens out the loudness between songs, though, so a quiet ballad and a dense arrangement reach another player at unequal levels. I want to measure each song's music with the piano bank that is loaded, and then raise or lower every channel's expression so the song hits a shared target. I do this through a separate loudness helper and leave channel volume alone, so the balance between tracks stays as it is.

The measurement must come after the shift and before the count-off is added. Otherwise the clicks would count toward the level. When pianoSampler->loadedPath() is empty there is no bank to measure with, so I skip the adjustment entirely. The header comment needs a line about this. A benchmark should pin down two things: exports of different songs land near the same level, and stripping the expression messages (controller 11) gives back the song's natural level.